The configurator's GSM modem views, the SMS centre view and the balance view, cannot be opened as windows the way the status, monitor, event log and signal chart views can. Users of a GSM-equipped device should be able to open both as modal diagnostic windows. These should behave like the other views: the configurator handles their buttons, their timers run while they are open, and the configurator is told once when they close.

This header declares the DiagnosticWindow class, a MenuViewWindow that shows one of the configurator's diagnostic views modally. It also declares one factory per view: statusWindow, monitorWindow, eventLogWindow and signalChartWindow, each taking the Z4Configurator. MenuViewWindows fills its windows_ map from these factories, keyed by MenuView. Nothing exists for MenuView::SmsCentre or MenuView::Balance, so those views have no window to show. The GSM views have their own view models under model.gsm(), but their window behaviour is the same as the others: buttons go through diagnosticClicked, timers run while open, and viewClosed fires once. I will reuse DiagnosticWindow rather than write a new window class. That means two more factories, smsCentreWindow and balanceWindow, which take the whole configurator so that each can reach its own view model in gsm().

The class comment needs widening so it names the GSM modem views as well as the configurator's diagnostic views. MenuViewWindows then registers both under their MenuView keys. The factory definitions also need writing. One thing still needs a look: how these windows behave when no modem is present, because gsm() may not be ready then. A test should check three things. Opening each GSM view gives a window. Its buttons reach diagnosticClicked. Closing it by button, close box or Escape reports viewClosed exactly once.